The review-log CSV export and fit-report code is not laid out the way the project's formatter expects, so it shows up as style drift whenever the formatter is run. It should be brought in line with the project formatting, without any change in behaviour or output.

In writeReviewLogCsv, the lambda passed to store::ReviewLogStore::forEach spans three lines even though its body is a single cards.emplace(e.id, 0) call. In printFit, the "log loss" output statement breaks after ", fit " rather than before the trailing "\n". Both break the column-limited style the formatter would produce, which probably means this file was never run through it. I will only reflow these statements. The short lambda goes on a continuation line aligned with the call's arguments. The log-loss line is broken so that number(fitted.logLoss) stays on the first line and only the newline literal wraps.

Nothing semantic changes. The card map is still filled the same way, and the same text goes to the stream in the same order. The RMSE line and the rest of printFit keep their current breaks. No new test is needed, and the existing CSV and fit-output tests should pass unchanged. The only real check is that running the formatter on the file afterwards leaves it as it is.